A relay server needs two things it cannot get today. It has to compute how long a message spent in transit from the sender's 32-bit timestamp, and that figure must stay sensible when the clock wraps, when a stamp is slightly ahead, or when a stamp is very old. It also needs to know which priority, reliability and channel to use when forwarding each message type, so relayed traffic behaves like the original.

The message table already describes each message type, and the existing tests check identifier rewriting, but nothing turns a sender's stamp into a transit time. Both clocks are 32-bit and wrap, so plain subtraction goes wrong. I'll add TransitTime(sent, now). It takes the unsigned difference and reads it as a signed 32-bit value, which handles the wrap: 0xFFFFFFF0 to 0x10 comes out as 32. A negative result means the stamp is ahead of our clock and becomes 0. That includes the extreme of 0x80000000 against 0, which reads as the most negative value. Large results are clamped to MaxTransitTime, probably 10000, so a stale or bogus stamp cannot report absurd latency. The tests should cover the exact boundary: 10000 passes through, 10001 clamps, and 0x7FFFFFFF clamps.

For forwarding, I'll give each table entry a RelayParameters() accessor. It returns the sender's SendParameters by default, and a row can override individual fields. The test should pin a few rows. PlayerStanding stays High, Unreliable, channel 2. Typing is Reliable on channel 3. DoorStateHost is ReliableOrdered. The relay code that forwards packets probably still needs a look so that it uses these values instead of hardcoded ones.